The sweep dialog checks each variable's FROM, TO and STEP entries itself: parsing the numbers, refusing a zero step or one that leads away from TO, and counting the points. The sweep parser does the same checks again, so the two can drift apart. The window should rely on the sweep's own checks while still showing its own Japanese messages for each kind of refusal.

Today SweepError is a plain runtime_error. Its what() carries the variable name and an English reason, so a caller can show that text but cannot tell what went wrong. Because of this, SweepDialog::checkEntries repeats the parser's logic. It parses the three entries with TryParseRealStrict, rejects a step of 0, computes (to - from) / step and applies its own rounding to count the points. Only after that does it call ParseSweepVariable, and it falls back to "は受け付けられません" plus e.what() for anything else. I want the sweep to be the single judge. So I give SweepError a Reason enum covering unknown name, non-number cell, malformed spec, not-a-number, zero step, away-from-TO, too many and a catch-all refused. I also add part(), which names FROM, TO, STEP or VALUE for not-a-number, so the dialog can point at the right field and quote its text.

The dialog counts points on every keystroke. Building the whole value vector just to count it would be wasteful when a range nears kMaxSweepPoints. So I add SweepValueCount, which runs the same checks without writing the values. Refuse and Number have to pass the reason through. Number's message keeps saying "the value" for VALUE. Blank fields stay the window's own check. Tests should pin the reason and part for each refusal, and should check that SweepValueCount agrees with the size of ParseSweepVariable's values.